Two gaps in the shared log. Deleting a shared contest on one computer leaves that position holding its bands, so the other positions wait for the leases to lapse before they can take them. There is also no way to replace a dead computer. If a position's computer fails mid-contest, a spare should be able to take its place through "Занять место позиции…". It would take over the silent position's id, name and bands, and its numbering would continue after the old one's. The spare must check first that the position really is silent, and warn that the old computer must not reconnect.

Today `SharedLog` hooks only two things on the journal: `changed`, which wakes the worker, and `bandWanted`, which asks for a lease. When a shared contest is deleted locally, nothing tells the server. Any band this position holds in it stays leased to us until the lease expires by itself. The worker's comment puts that at about a minute. I want the journal to report the drop with the contest's uuid, and the worker to release every lease this position holds in that contest.

The timing needs care. The callback fires around the delete, and the delete may still roll back. So I defer with `QTimer::singleShot(0, …)` and let the worker decide. In `releaseContest` it looks the uuid up in `ShareContest`. It releases only if the contest is gone and we are online. A rolled-back delete, or a contest joined again in the meantime, keeps its bands. Offline it does nothing, since the leases lapse anyway. The uuid lookup already sits inline in `pushOutbox`, so I move it into a `contestOf` helper and use it in both places.

The second need is taking over a silent position. The flow has three steps across threads. `requestPlace` refuses with a warning unless sharing is enabled, we are online and the journal covers the contest. Otherwise it asks the worker for the contest's silent positions. The worker replies with a signal. `offerPlace` shows the names and asks the operator to choose and confirm. Then the worker checks again whether the position is still silent, because it could have come back while the dialog was open. It answers with a flag: true means the place may be taken, false means the position was heard meanwhile.

I guard the listing with an `m_placeAsked` flag. That way a listing nobody asked for, or a second one, never pops up a chooser. The flag is cleared before any prompt. If the list is empty, the operator gets an information message. A cancelled or out-of-range choice returns quietly. The confirmation says plainly that the old computer must stay off the shared log: two machines under one id would number the same bands.

On success, `adoptPosition` writes the silent position's id to `SharePositionId`, puts its name into the settings and saves them. Restarting the link under the new id means replacing the worker. The worker's own signal is still on the stack at that point, so I defer `apply` to the next turn of the event loop. After it runs, I emit `positionChanged` so the dialog and the rest of the UI can follow. The prompt calls in `adoptPosition` go through `guarded`, like the other worker-driven prompts. The dialog needs a matching button and a note label. `SyncWorker` needs the three commands and the two signals.

Tests should check several things. Deleting a shared contest releases its leases only when the delete commits and we are online. A contest that still exists locally keeps its leases. A silent-position list that arrives without a request shows no prompt. An empty list gives the information message. An answer of "not adoptable" changes nothing. An adoption stores the new id and name, and `positionChanged` fires only after `apply` has run.